When a train description has no [generale] section, or is empty, the compiler silently skips all of it. The train then has no speed limit, no station and no signal, and the only thing reported is a "no station" warning that points at the wrong cause. A user should get one clear warning naming the real problem, and it should be documented alongside the other warning rules.

Today read_train_file calls find_general_section. If that returns false, it goes straight to Flow::kLeaveLoop without reading any records. Then, because station_ is still 1, it reports kNoStation. That message is misleading: the train's records are there, they were never read. I'll add a kMissingSection rule and report it at file level when the section isn't found. The message will differ for an empty source, where there is no record at all, and for a file that has content but no section, where none of its records is read.

I'll also suppress kNoStation when the section is missing, so each file gets exactly one warning and no cascade. The compile still writes its files, and the documentation will say so.

The rule also needs a row in the warning table, with an example that lacks [generale] and a fixed version that has it. Its place in the table follows its position in the enum, just after kAfterEndMarker. The test should cover three cases and expect exactly one diagnostic with the exact text for each: a sectionless train that does contain a stazione record, an empty train, and a train with the section but no stations.